Smoothed slice lines can cross on surveys with very thin triangles meeting at a point, such as the thin-twins survey. With method 1 or 2 a smoothed line can cut through another line of its own level, through a line of another level, or through itself, and closed rings may no longer close. Straight lines already stay apart. Smoothed slice lines, in both range modes, should be as clean as the straight ones: no line meets any other line or itself, and closed lines stay closed. The existing thin-triangles test should cover all three methods.

Today the slice builder walks the trace and handles each pen-up run in Polyline. It copies the run, decides whether it is closed, counts hills and basins, and for method 1 or 2 smooths it, all in one pass. Each line is smoothed on its own and written at once, so nothing compares a smoothed curve with the lines of its level, the lines of other levels or itself. On thin twin triangles the traced lines sit very close together, and a spline easily bows across a neighbour. The test SliceLinesOfThinTrianglesOfTwins only runs method 0 and checks crossings one level at a time, so none of this shows up.

The contour side already has what I need. GuardContourLines ends with a settle pass, SettleOnTraces, that tests the lines as they are to be written against the level barriers, against each other and against themselves, and puts any offender back to its trace until no line meets another. I want that closing check without the full guard. So I split out SettleContourLines, which takes a caller's asTraced marks and reuses the grid held in the barriers' work. Build then stops writing lines as it goes. It gathers them as pending entries that keep both the smoothed and the traced copy, settles them against the barriers when smoothing is on, and only then finishes each one. Falling back to the trace is a safe default, because the straight lines are already known to be clean. It also keeps closed rings closed, since the trace of a ring closes.

Polyline no longer needs level and area arguments, and the unclosed-line message reads m_level instead. Lines that are too short still drop out early. The store-growth failure now comes from Finish. Whether the caller passes barriers that carry the other levels' lines is something I still need to check, because the test depends on it.

The test should run methods 0, 1 and 2 in both range modes with smoothness 2. It should pool every line of a run into one set so that crossings between levels count too, and report the level of each line in any crossing. It should also expect every line whose kind is not 2 to be closed. I take those to be the lines that are meant to close, and I should confirm that.